When a limit or the THERM hysteresis is written from anywhere (the limits window, the register map, or a script), the open graph keeps showing and judging against old limit values. It should notice every such write and re-read the limits, without polling the chip.

Today the channel-limits code can only read and write limits. Each channel's low, high and THERM limits sit in LimitRegisters with a write pointer. A quarter-degree limit also has a separate low-byte write pointer. Nothing tells whether a given write pointer touches a limit. RegisterAccess::WriteRegister already watches 0x09 for remote selection, so it is the one place every write passes through. That makes it the right place to hook, rather than having each window notify the graph itself. I'll derive the check from the Channels table so the pointer list never drifts. I'll count lowWrite only when IsQuarter() holds, and count the hysteresis register 0x21 as well. Read pointers and other registers must not match.

RegisterAccess gets a listener that is called after a successful write that matches. The test should feed limit write pointers, both bytes of quarter-degree limits, 0x21, and a handful of unrelated registers such as 0x09 and 0x02. It should check that exactly the limit pointers are reported, in order, and that a refused write reports nothing.